Downloads are only decoded when Content-Encoding is exactly "gzip" or "deflate", in any case. A body with several codings, such as "deflate, gzip", is saved still compressed. Such bodies should be decoded through every coding, in the reverse of the order applied. A body with a coding the program cannot undo should still be kept exactly as received.

Today Begin turns the header into one InflateFormat with InflateFormatFor, which accepts only the whole value "gzip" or "deflate". Anything else, including a comma-separated list, gives INFLATE_NONE, and the raw bytes are written. The early return for a 206 part under -append has to stay ahead of everything else. That part lands after the file's old end as it came, and decoding it alone would fail or lose the earlier bytes. I will parse the header with ReadContentCodings into a vector of ContentCoding. If parsing fails, meaning some coding cannot be undone, or the list comes back empty, Begin returns 0 so the body passes through untouched. I will not decode the codings I know and leave the rest, because that would write a half-decoded file.

For decoding, I swap the single CInflater for a CInflateChain, which undoes the last applied coding first and streams each stage's output into the next. Memory stays fixed no matter how large the body is. Decode and End keep setting m_Failed on any result other than INFLATE_OK, and the chain reports the innermost failure as that result. The -compress file name now takes its suffix from CodingSuffix instead of two hard-coded comparisons. Tests should cover a single gzip body as before, a "deflate, gzip" body decoded in the right order, and an unknown coding left as received. They should also check that corrupt data in an inner stage makes End or Decode fail.